Every text conversion in the Windows-1252 text-file code opens the codec, and with it ICU's converter data. That happens for whole-file decode and encode and for each line reader, even when the text is plain ASCII or Latin-1, which is most of what we read and write. Opening the converter has a real cost that ordinary files should not pay. I want the codec opened only when the text actually needs it. The bytes and characters must come out exactly as the Windows-1252 codec converts them, including the '?' substitution when encoding.

Right now `decode` builds a QStringDecoder for "windows-1252" on every call. `encode` builds a stateless QStringEncoder up front and handles only single code units below 0x80 without it. `LineReader` constructs `m_decoder` in its initializer list, so opening a file always opens the codec. That means even pure ASCII input goes through ICU's converter setup, and encoding any character from 0x80 up goes through the encoder.

Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, where it places characters such as € and smart quotes. So a byte outside that range maps to the same code point, and a character up to 0xFF outside that range encodes to the same byte. I'll add a small predicate, `isLatin1Part`, for "at most 0xFF and not in 0x80–0x9F". Decoding a run of bytes that all pass it can use QString::fromLatin1. Encoding a code unit that passes it can append the byte directly. That widens the existing ASCII fast path in `encode` to cover the upper Latin-1 half too.

Otherwise the converter is created lazily in a std::optional and emplaced the first time it's needed. I'll put the check-then-decode logic in one helper, `decodeWith`, that takes the optional by reference. `decode` can then hand it a local optional, and `LineReader::next` can hand it `m_decoder`, so a reader keeps one converter once a line needs it. That means `m_decoder` becomes a std::optional<QStringDecoder> in the header, which also needs <optional>. The `LineReader` constructor no longer initializes it. Decoding per line rather than per byte keeps the check coarse. A line containing any 0x80–0x9F byte goes whole through the codec, which is fine. A stateful decoder is harmless here because Windows-1252 is single-byte, so mixing fromLatin1 lines with codec lines shouldn't change results.

I also considered hand-writing the 0x80–0x9F table and dropping the codec entirely. I'd rather not. That range has undefined slots whose mapping should keep following the codec, and the existing substitution check on 0x1A depends on what the encoder does. Keeping the codec for the tricky range keeps the behaviour defined by one source.

Edge cases to watch: characters above 0xFF and surrogate pairs still go through the encoder and the 0x1A/size check, so 'Ω' and emoji still become '?'. A C1 control character like U+0081 must not be taken as Latin-1, because the codec may not hold it. The test should compare against the codec directly. For every byte 0–255, placed among others (an 'a' before it and 0xE9 after), `decode` should equal QStringDecoder's output. For each code unit below 0x300, `encode` should give the codec's single byte or '?' by the same substitution rule. The fuzzer can also check that `decode` of arbitrary bytes equals the codec's decode.